The per-slot effect choice parameters (allpass order, distortion type, filter type and filter order) reach the host with an empty name, so a host's parameter list shows blank entries for them. Each should carry a readable name matching its slot, such as FilterType0, so users can tell the parameters apart.

The effect Parameters constructors register these choices through director.external.addChoice, passing only the identifier from makeEffectParameterId and never setting a name. The expected-parameters list in the test reflects this: the second field, which I take to be the display name, is an empty string for AllpassOrder, DistortionType, FilterType and FilterOrder across slots 0 to 2. The parameter ID already carries a name part (orderId.name, typeId.name), so I keep the ID in a local and assign it to the options' name field right after addChoice, rather than widening addChoice's signature. That would touch every caller, including ProcessorType1 and ProcessorType2, whose expected name stays empty.

The allpass and filter processors get this treatment, and the distortion type needs the same, probably in its own processor file, which still needs a look. The test should pin down the name for all three slots of each of the four choices, expecting strings like "FilterOrder" plus the slot number, while defaults and display texts such as "1 Stage" and " Low Pass" stay as they are.